A peer cannot start a new transfer while its previous one sits finished on the receiver, even after the application has read or copied the data or they went to a file. The memory of ended transfers, kept so late copies of parts start nothing and lost acknowledgements can be resent, has no stated limit or lifetime. It should be bounded, with a new transfer refused up front when it is full, and kept only as long as a sender could still resend. Both matter for long-running receivers handling many peers.

Today an n_frag has nothing that records whether the application has taken its finished data, so the newcomer decision treats every FRAG_FINISHED transfer as still held and refuses that peer's next first part with "previous transfer not yet taken". I want a per-transfer flag, `taken`, set once the application reads or copies the data, and set on completion when the data went to a sink file, since the file is then where the application asked for it. The receive path checks the flag to let a finished, taken transfer be replaced, while the application sets it from its own calls, probably on another thread, so I make it a std::atomic<bool> rather than rely on frag_mutex being held. The read and copy paths still need a look to find where the flag should be set.

The ended-transfer memory is described as remembered per peer, filled when a receiver leaves FRAG_ACTIVE, with no bound. I change the contract so that a receiving transfer reserves its entry when it starts. If the memory is full, ended_reserve returns false and the transfer is refused then, instead of being accepted and later failing to be remembered. The entry is filled on leaving FRAG_ACTIVE. A described transfer is remembered by nonce for kEndedMemoryMs. A plain one, the newest of each peer, is remembered for its socket's resend window. There are at most kEndedTransfers of each kind. Because the entry exists from the start, ended_by_nonce can also answer for a running transfer, with an empty summary when no part is stored yet. ended_size exposes the count for tests.

Tests should cover several cases. A peer's next transfer should be refused before the data are taken and started after. A file-sink transfer should free its peer at completion. A full memory should refuse a new transfer. A described entry should be forgotten after its lifetime. ended_clear should empty the memory, which ended_size can confirm.